The desktop test compares the result of ReadFileOrientation against bare integers such as 6 and 1. Now that orientation is a named type rather than a plain number, these checks need to compare against named orientations. That keeps the test compiling, and it makes the expected rotation plain to whoever reads it.

The test for a slow share checks the "auto" action twice. First it asserts that share/Slow/b.jpg starts with orientation 6. Then it waits with QTRY_COMPARE_WITH_TIMEOUT until the file reads back as 1. Elsewhere in the project, orientations and transforms are becoming named values: the core tests now pass Transform::Rotate90 and compare against Orientation::Normal, and the turn code takes an Orientation. ReadFileOrientation probably returns orvex::Orientation now. If that is a scoped enum, QCOMPARE against an int either fails to compile or compares mismatched types.

I'll replace 6 with orvex::Orientation::Rotate90 and 1 with orvex::Orientation::Normal. I'm mapping from the EXIF numbering, where 6 means the image needs a 90° clockwise turn and 1 means normal. I still need to confirm that Rotate90 is the enumerator that corresponds to 6. Casting the result back to int would also work, but it keeps the magic numbers I want gone. QCOMPARE can print the value on failure only if QTest can convert the enum to a string, so I'll check that a failure message is still readable. The test still pins down the same things: the file starts rotated, and after Gate::open it becomes Normal within 20000 ms.